Saving a binary image over a file that holds Intel HEX records or S-records silently replaces those records with raw buffer bytes. The same happens when a file of records was loaded as a binary or EEPROM image and then saved back over itself. The user may not realise their text image is being overwritten by a different format, so the save should ask first and keep the file when the answer is No.

Right now SaveFile only refuses, or asks first, in a few cases: when the name is a settings file, or when a save over the file the set came from would lose data. That data loss means data outside the device or data memory, or data after the line where reading stopped. The per-set leftOut_ entries carry Count, StoppedAt and DataMemory for this. Nothing records that a load took a file of records as plain bytes, and nothing checks the destination's content before writing a binary image over it. So the records are lost without a word.

I'll add a CharactersOfRecords flag to LeftOut and set it in OpenFile and OpenDataFile when a binary or EEPROM load reads a form that holds records. That covers a text image, including a damaged or doubtful one. SaveFile then asks a Yes/No question before replacing such a file, and it also reads the destination file when the save would write a binary image over records. Reading the file at save time catches targets the set never loaded. The stored flag catches saves back to the origin. An empty or unreadable file holds no records, so it should not prompt.

The header comment on SaveFile needs the new No case. Tests that save binary over a .hex file must now answer Yes. One of them should pin the exact question text and check that it appears between the two "File too large" errors.